Starting Tallywick a second time from the same program folder opens a second main window. Both windows then work on the same database, settings file and log, and the one that exits last overwrites what the other saved. A second start on the same folder should not open a new window. It should bring the window already running to the front and then quit.

Today main() does this with no command: it builds the QApplication, then the Session, MainWindow and prompter, wires them, loads the window from executableFolder() and enters the event loop. Nothing checks whether another copy is already using that folder, so two windows can share one database and one settings file. The check has to run right after the QApplication exists and before any Session or window is built. A second copy that returns at that point has not opened the database or read the settings, so it leaves no trace. Batch commands return earlier, before the QApplication is made, so they stay outside this check. I key the check on the executable folder rather than on the application name. Copies of the program in different folders keep separate data and should be able to run side by side.

I'll put the mechanics in a small SingleInstance class in gui/. It can try to forward to a running copy and return true if one answered, and otherwise listen for later starts. When a later copy knocks, it emits activationRequested, and I connect that to a helper that raises the existing MainWindow. The class probably needs its own header and source, and the build files need a look.

One edge case is endProgram. It calls std::_Exit, so destructors never run. The instance has to be closed explicitly there next to closeDatabaseObjects, or a stale listener could make the next start hand over to nothing.

A test should pin down that, with a first instance listening on a folder, a second instance on that folder forwards and the first emits activationRequested. It should also show that a different folder does not forward, and that after close() a new start listens again.